A panel's bevel can only be raised, lowered or absent. There is no way to reserve the bevel's width as plain face-coloured space. Without it, panels laid out with and without a visible bevel do not line up. The wanted outcome is a bevel style that takes up the usual room but draws in the button face colour, so nothing shows as a bevel.

Today DrawBevel returns early for bvNone. For any other cut it picks a top-left and a bottom-right colour from COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW, swapping them for raised versus lowered. It then draws width nested frames. The enum gains a fourth value, bvSpace. With the existing ternaries, that value would fall to the lowered branch and draw shadow and highlight. So I extend both colour choices so that bvSpace yields COLOR_BTNFACE for both edges.

Reusing the drawing loop keeps the geometry identical to the other cuts. The rectangle should shrink by the same amount, which is the point of the style. That beats special-casing an early return that only adjusts the rect. I should still check whether AlignRect or other code compares the cut against bvNone to decide how much room to reserve. If so, bvSpace is probably already counted. A test should check that a bvSpace panel's client/align area matches a bvRaised one of equal width.